On the declaration form's E tab, the document number box keeps the focus until it holds 14 digits. Leaving it early shows "O numero do Documento deve conter 14 digitos !" under "Atenção" and pulls the focus back. That trap also fires when the user only wants to close the form, so a half-typed document number blocks the close button. Leaving for any other field should still be refused with the message. Moving to the close button should give no message, and clicking it should close the form.

The document box on frmDeclaracao validates when it loses focus. If it does not have 14 digits it raises the "Atenção" box and takes the focus back. That check probably does not care where the focus is going. So pressing cmd_Fechar after typing a partial number triggers the same message and snaps the user back into txt_NuDocumento. The form can then never be closed while that box is incomplete.

The fix belongs in the form's focus-loss handling. It probably needs to look at which widget is receiving the focus and skip the trap when that widget is the close button, which is how a VB-style form would treat a cancel control. I prefer that to dropping the validation or moving it to save time. The rule has to stay strict for every other field, and the nearby validations probably follow the same pattern, so they may need the same exemption.

The test has to pin down both sides in one scenario, and it depends on real focus behaviour. It opens the declaration for 05/2010, switches to AbaE and activates the MDI area. It puts the focus in the document box, moves it to txt_VlrDocumento, expects the exact message and title through RoteiroMsgBox, and checks that the focus returns. Next it focuses cmd_Fechar, waits briefly, and checks that the focus stayed there; an unexpected box would fail the test. Clicking the button must then leave the form no longer loaded in RegistroJanelas. QApplication is needed for setActiveWindow and focusWidget.